The line qualification dialog does not show the model options that the calculation dialog now has: coding gain, vectoring depth and the number of alien lines. A qualification started from a calculation keeps the loop conditions but drops these options, so it judges the lines under a different model than the run the user just saw. The qualification dialog should offer these three fields, preset from the calculation and editable like the other conditions. It should apply the same limits and refuse a coding gain that is not a number, with a clear message naming the field.

QualifyDialog builds its conditions form from the preset CalcSettings. It has fields for capacity, load, ELFEXT and NEXT norms, NEXT frequency, SNR margin and the noise template. settings() copies them into the conditions and calls CalcInput::fillSummaries. accept() checks the loop file and then CalcInput::validateLoopConditions before it runs anything. The CalcSettings fields codingGain, vectoring and alienDisturbers are never shown in this dialog, and settings() never sets them. A qualification therefore models the lines without the options the calculation used.

The properties dialog already builds these editors through the ModelFields helpers: a line edit for the gain that accepts a decimal comma, a spin box for vectoring depth, and a spin box for alien lines. I reuse the same factories, setters and readers here and do not write a second parser. A second parser could disagree with the first on commas, on the allowed number of decimals, or on what counts as empty. The object names codingGainEdit, vectoringBox and alienBox stay the same as in the properties dialog, so tests can find the widgets the same way in both dialogs. The existing editors in this form have frames, so I turn frames on for the new ones. The vectoring box gets the " дБ" suffix, and each field goes through conditionRow like its neighbours.

The alien count depends on two other fields: vectoring and the current load. ModelFields::limitAliens already holds that rule. I call it once before the preset value goes in, so the alien box has its real maximum when I set preset.alienDisturbers. Then I connect it to both the load box and the vectoring box. The load itself is still capped by capacity through the existing connection. Lowering the capacity therefore lowers the load, and that in turn re-limits the aliens. The comment on the load cap should say that the load also sits above the aliens.

The gain is free text, so accept() has to check it. I put the check after the file checks and before validateLoopConditions. It reports through fieldName with the same "Проверка невозможна" prefix. That needs fieldName to learn captions for CodingGain, Vectoring and AlienDisturbers; for unknown fields it currently falls to the default branch and returns an empty string. settings() is only meaningful after accept() succeeds. It reads the gain with value_or(0.0f) into a throwaway problem string and does not report anything itself. The aliens are read through ModelFields::aliens together with the vectoring box, probably so that a count without vectoring does not leak through.

The edge cases I care about are these. A gain typed with a comma has to read the same way it does in the properties dialog. A text with more decimals than allowed, or one that is not a number at all, has to be refused with a message. A preset alien count above what the current load and vectoring allow has to be clamped, not kept. Presetting in the wrong order would silently clamp the preset alien count against a stale maximum. I still need to look at how fillSummaries treats the new fields, so the qualification summaries name them the way the calculation summaries do.

The test extends dialogIsPresetFromTheCalculation. It sets vectoring to 20 in the calculation dialog and checks that the qualification dialog opens with that depth. Inside the dialog it types "1,5" into the gain and sets capacity 10, load 5 and aliens 4. The test should then assert that the resulting conditions carry a gain of 1.5, the vectoring depth and 4 alien lines, next to the existing checks on NEXT and margin.